The Data Properties dialog asks for repaints and altitude re-ranging through a global application-state object that holds assignable callbacks. Its tests have to set those callbacks and clear them again in teardown. The dialog should instead announce what happened: that the plot changed, or that altitudes were shifted by a drift fix. Whoever owns the dialog can then react, and the tests can observe this without touching shared global state.

Right now TDataPropForm calls a free RepaintPlot() after Apply and after Delete. For Fix Drift it calls App.AutoRangeAlt when that callback is set, then repaints. The main window fills App.RepaintPlot and App.AutoRangeAlt in its constructor. The dialog test overwrites App.RepaintPlot in SetUp and App.AutoRangeAlt in its drift test, and must null them in TearDown, or they leak into later tests. That coupling through a global is the problem. The dialog becomes a signal emitter: PlotChanged after ApplyTo and DelSetBtnClick, and AltitudesShifted followed by PlotChanged in DriftBtnClick. The early returns stay in place, so an invalid set or a failed FixDrift still emits nothing. I prefer Qt signals over keeping std::function members on the form. Signals match how EditInfoForm and ScaleForm are being reworked, and the main window wires them in one place. It probably connects AltitudesShifted to AutoRangeAlt on PlotDoc there.

In the test, SetUp connects PlotChanged on form.get() to the repaint counter. TearDown drops the App resets, and the include moves from AppState.h to PlotDocument.h. SetFile.h becomes DataFile.h as part of the wider rename. FixDriftAutoRangesAndRepaints connects AltitudesShifted to its range counter. The test still has to confirm that Fix Drift triggers both a range update and a repaint, and that the main window still handles both signals.